Players cannot set how loud the music or the sound effects are, apart from each other. They also cannot point MIDI playback at a soundfont of their own. When no soundfont loads, MIDI music plays silently and nobody is told why. Players need per-device volume, a chosen soundfont, and one clear notice when MIDI goes silent.

The device interfaces in this header offer no way to carry any of these settings. MusicDevice covers opening, playing, the played-out notice and releasing audio when quiet. SoundDevice has only Play. I'll add SetVolume to both, taking a percent from 0 to 100 where 100 is the file's own level. This is a player-side level, never something the game sees. On music I'll also add ChooseSoundfont and OnSilentMidi. Each gets an empty default body, so silent devices, and any other implementation that nobody hears, need no change. Making them pure would force every device to stub them.

Several other places must follow. SdlMusic and SdlSound forward to new mixer-level setters and to the shared soundfont choice. SdlMusic reports silent MIDI once per process, both on stderr and through the callback, because the synthesizer is one per process. DeferredMedia's late wrappers must remember settings made before the devices exist and replay them when the devices are made. The soundfont applies from the next track opened, while volume takes effect at once and lasts for later tracks. Tests should check that settings made early survive deferred creation and that the silent notice fires only once.